The park's message strip never warns when a lift's line is full and skiers are left standing idle at its gate. Players can't tell that a lift is turning people away while other lifts may have room. I want a message suggesting they build another lift when this happens. A line with room, or a full line with only a few idle skiers nearby, should not trigger it.

BuildParkMessages already adds warnings such as low snow quality and negative hourly profit. It only does so when the park has at least kFewestSkiers skiers and is not the unlimited sandbox. None of its checks look at lift queues. I plan to add one more check to that same list. It counts a lift as jammed when it is an open lift, has points, and its tail queue slot is occupied. In that case I count idle skiers whose ground distance to the lift's first point is within a small reach. If at least five of them stand there, I report the problem. Using the tail slot as the "full" signal avoids walking the whole queue. Counting only idle skiers, and not waiting ones, keeps the skiers already in the line from inflating the count.

The new test adds a lift and places every skier just beside its gate. It builds the messages with the tail slot empty and expects no message. It then fills the tail with one skier marked waiting and expects the message. Finally it moves one more skier far away, leaving four idle skiers at the gate, and expects the message to disappear again. That pins the threshold at exactly five idle skiers.